The main window reads and writes its remembered settings, such as the chosen computation model and the last chosen place, by building its own settings object each time with the organisation "velmarik" and the application "tivar" written out again. These values should instead be read and written through one shared place for the application's settings. That keeps every handler pointing at the same store, and a later change to where or how settings live only has to be made once.

Today LiesModell builds a const QSettings with "velmarik" and "tivar" to read kModellSchluessel. act_genauExecute builds a temporary QSettings with the same two strings to store ModellWort(modell_). The place handlers do the same thing for kOrtSchluessel in GemerkterOrt and MerkeOrt. So the same pair of names is written out in four spots. Nothing makes them agree except care, and tests have no way to point the window at a separate store. I'm moving all of them onto the helper OeffneEinstellungen from einstellungen.h. It returns a pointer-like object, and I call value and setValue through it. With that, QSettings no longer needs to be included in either file.

The keys, the value_or(Modell::kompakt) fallback and the early return in MerkeOrt all stay as they are. Only where the store comes from changes. I still need to check that OeffneEinstellungen hands back the same organisation and application names, so that values users already saved keep being found. I also need to check whether writes through its returned object reach disk as reliably as the temporary QSettings did when it was destroyed. A test should store a model and a place and then read both back through the window's paths.